The payment window keeps its own copy of the sale's gross, discount and net totals. The discount dialog has to push fresh figures into it after every change. If any code path updates the basket without pushing the sums, the payment window shows and calculates with stale totals. The wanted outcome: the payment window always reflects the basket's current totals, and the discount dialog drops its unused app context parameter.

Right now TFrm_Satis_Onay holds m_gross, m_discount and m_net. These are filled only through setTotals, which showEvent calls after m_basket.Toplam() and which TFrm_Indirim::Tamam calls after changing the discount rate. receivedChanged and GKur read m_net for the change and the currency conversions, and netTotal()/grossTotal() return the cached copies. So correctness depends on every caller remembering to copy the basket's numbers across. That duplication is the root problem. The payment window already holds m_basket, so I will have netTotal() and grossTotal() read straight from the basket and drop the cached members.

setTotals then becomes showTotals with no arguments. It only refreshes ed_aratoplam, ed_indirim and Ed_Toplam from the basket. TFrm_Indirim calls it after accept-side edits. While I am there I will remove the AppContext reference from TFrm_Indirim. It was only kept alive with Q_UNUSED. This means updating the constructor, the header and the call in Indirim(). Other constructions of TFrm_Indirim, if any, still need a look. A test should check that after a discount, netTotal(), the change and the displayed fields match the basket's net total.